Low-level helpers such as error handling, file access, logging, resources, string utilities, XML and text decoding sit under the app layer and are duplicated in places. Give them one shared home, and use a single text-decoding routine across templates and publishing.

FlashTemplate includes its error, file, logging, resource, string and XML helpers from "app/". When it imports properties settings it reads the file and passes the bytes to settings::decodeText. That function only strips a leading UTF-8 byte-order mark and then forwards to text::decodeText. Meanwhile the publish code decodes through its own TextCoding header. I want all of these helpers under "base/", including TextEncoding. FlashTemplate should call text::decodeText directly, which lets the settings wrapper go.

Every file that includes the old "app/" paths has to switch to the new ones, tests included. One thing still needs a look: whether text::decodeText drops the BOM itself, since the wrapper did that explicitly. A test should pin down that a settings file with a BOM and one without decode to the same text. Missing files should still only log a warning and fall back to an empty string.